Printing a long text listing, or the hard-copy report, builds every page in memory before anything reaches the printer or the PDF writer. The listing's text is also copied whole into a list of strings first. For a very long listing this costs a lot of memory, and nothing is printed until the whole layout is finished. Pages should go to the printer or PDF file one at a time as they are laid out. Page numbers, headers and page count must stay as they are now.

Today TBandFlow gathers every page in doc_.pages and Finish hands the whole document back. PageCount reads doc_.pages.size(), and StartPage numbers the header with that same size. TListingView::Print copies Lines() into a vector of strings and then calls LayoutPlainText, so the full text and the full set of pages are both held before printing starts.

I will give TBandFlow an optional page sink. When a new page starts, and again in Finish, the flow passes the current page to the sink and clears the list. With a sink present, the document keeps at most one page. Because of that, the page count can no longer come from the vector. It becomes its own counter, raised in StartPage, and both PageCount and the header number read it. Without a sink nothing changes: HandOver returns early and the pages build up as before. Finish with a sink returns a document that has no pages.

The printer side needs the head of the document (title, page size, textLeft, textColumn) before any page exists. So FinishTextPages' column logic gets a twin, TextPagesHead, that builds the head from the title, font, measure and setup, with no flow. The print and PDF paths then take the head plus a producer that pushes pages into a sink. The old whole-document entry points become wrappers around them. A test hook still collects all the pages into one document. The listing's Print can walk the QTextBlocks directly and skip the copy.

Tests should check that a flow with a sink delivers every page in order. Header numbers should keep counting past the first hand-over, PageCount should stay right, and Finish should give a document with no pages. TextPagesHead should match what FinishTextPages returns apart from the pages.